Rule-file diagnostics often point the author at the wrong place or tell only half the story. An unknown rule type, or a platform-state index that is out of order, is reported at the enclosing element rather than at the offending tag. A count mismatch hides how the count was actually written. A non-decimal state is described as compared even when the power-state checks never read it. Messages should point at the exact line and state accurately what happens to the value.

Right now `ParsePlatformState` stores the `platformstate` element's line in `PlatformStateConstraint::Line`. `ValidateRule` rejects an unrecognised rule type using `rule.Line`, the `rule` element itself. `ReadRuleFields` reads `platformstatecount` into a local string that is dropped after `ReadDecimal`. So a warning like "platformstatecount is 0" cannot show that the author wrote something such as a hex value. I will record the `ruletype` line and the `platformstateindex` line through the existing `stopLine` out-parameter of `ReadRequiredText`. I will rename `Line` to `IndexLine` so no caller keeps the old meaning by accident. I will also keep the count as written on the `Rule`.

The power-state checks look only at a rule's first three platform states, which is as many as a PEP device's PowerStates holds. That limit should be a single named constant. `CheckStateText` can then be told whether a given state is compared at all, and phrase its message accordingly. Records not read from a file keep line 0.

While I'm here, `ValidateRule` can take the nullable `stopLine` pointer directly. That removes the temporary in `ValidateRuleSet`.

Tests should pin down three things. A bad rule type reports the ruletype line. An out-of-order index reports the index line. A fourth state that is not plain decimal gets the "validation reads it as" wording only.